When an image was read from a file with lower-case hex digits, saving it as Motorola S-records or sending it to the printer keeps runs of "ff" bytes, and all-"ff" data still produces a record. Runs of "FF" are dropped. Lower-case and upper-case FFh bytes should be treated alike, so the output does not depend on the case of the source file.

The record formatter checks two things. IsFFPair tests whether a byte's two digits are exactly 'F' and 'F', and FormatSRecord skips the whole record only when every data digit equals 'F'. Both compare against the upper-case character only. The image keeps the case of the file it came from, so "ff" fails both tests. Leading and trailing FFh runs of three or more are then written, and an all-"ff" block yields a record instead of nothing. The record itself is already written upper case, so only the detection is wrong.

I don't want to normalise the image's case where the file is read, because the image is meant to keep the case it was read with. Instead I pass each digit through the existing Up helper in both checks. Mixed pairs like "fF" then count as FFh too. The header comment for MakeSRecord should stop saying that only upper-case "F" counts.

Tests should cover both the save path and the transfer path, using lower and mixed case. They should check that a leading "ffffff" is dropped and the address advances, that an all-"ff" row gives no record, that a trailing run of three is dropped, that a run of two stays, and that the output is upper case with valid checksums.